The voice chain currently runs only the DC blocker, high-pass and hum filter before the output gain. It is missing the plosive suppressor, the parametric equaliser with tone controls, the de-esser and the voice effect. The plosiveMinGain and deEsserMinGain meters report nothing meaningful. These stages need to be wired in and covered by tests. With eqEnabled off, the bands and tone knobs must have no effect at all, and turning it on must take effect without an update call. Each block must report its own smallest plosive and de-esser gain. A chain reset must not cut off a pending echo.

The chain's process runs the DC blocker, the optional high-pass and the hum filter, then applies the output gain and measures. The existing tests cover bypass, an empty block and a click-free update. The stages that follow the hum filter are now moving into the chain: plosive, equaliser, de-esser and voice effect. Each has behaviour a caller relies on, and none of it is pinned down yet. The test file also keeps its own LCG noiseBlock helper. I'd rather use the shared test::whiteNoise alongside test::sine, test::rms, test::toDb and test::sectionResponseDb. I still need to check that those helpers exist with these signatures and that their header is included.

Most chain stages change level, so I want a small helper that switches off high-pass, noise suppression, gate, AGC, compressor and limiter. Then each test sees only the stage it is about. Plosive and de-esser stay on by default. I also want a helper that feeds a buffer through in 480-sample blocks, the way a host would.

For eqEnabled, my test runs two chains side by side rather than checking against absolute levels. The plosive and de-esser stages run in both, so their effect on a 1 kHz tone cancels out. With eqEnabled 0, the shaped chain has band 3 at 9 dB and presence at 1.0, yet its output must equal the flat chain's bit for bit. That proves the flag bypasses bands and tone together. I then set eqEnabled to 1 with no call to update, because process reads the flag directly. The level difference over the last 24000 samples should then be 9 dB plus the presence filter's response at 1 kHz. I compute that response by designing the peak myself: 5 dB at 3200 Hz, Q 0.8. This assumes a full presence knob maps to those values, which I should confirm against the tone controls source. A tolerance of 0.05 dB is tight but fair once the transient is skipped.

For the meters, process should copy each stage's block minimum into the meters and then clear it. Otherwise a deep cut would stick in the meter forever. The test collects the per-block minima. A 0.02 amplitude 1 kHz tone must give exactly 1.0 for both meters, since the plosive threshold is -32 dB and the tone has no low band to speak of. A 0.8 amplitude 40 Hz burst mixed with the voice must drive the plosive minimum below 0.5. A 0.3 amplitude 7 kHz tone must drive the de-esser below 0.6. After each of those, half a second of plain voice must bring the meter back above 0.99, which shows the minimum really resets per block.

The voice effect needs the most care with reset. The obvious choice would be to reset every stage, as the other members do. But the effect clears itself when its mode changes, and a reset that silently dropped a delay line would truncate an echo. So the chain resets the equaliser, de-esser and plosive stages and leaves the effect alone. My test uses mode 5 with full mix and parameter 0, which probably gives a 0.12 s echo. It finds the output peak of an impulse, calls reset right then, and expects the echo peak exactly 5761 samples later, with an amplitude within 5 percent of the direct peak.

Alongside this, prepare must prepare the new stages and update must configure them. The header must hold the members, and the meters struct must carry the two gain fields.